Several data-layer failures have no clear message of their own. These include a write the database silently ignores, a transaction lost to a conflict rollback, a view opened as a table, a table name holding NUL, column names outside the code page, a non-number, and overly deep filter nesting. Each needs a distinct, translatable error text so users can tell what went wrong.

The resource string table ends at SUnnamedParameter with id 64931. Other parts of the data layer are gaining checks that need their own wording. The filter parser is getting a nesting limit on NOT and parentheses. The SQLite write scope will detect when a conflict-clause ROLLBACK has taken the connection's transaction with it. Table opening probably needs to refuse views and table names that hold NUL. So I add seven entries with consecutive ids, 64932 through 64938, following the existing {id, text} form, and declare them extern in the header.

Four of the texts take a format argument. STransactionRolledBack wraps an existing message with %s. SFilterTooDeep takes the limit with %d and is formatted against MaxFilterNesting. The ids must not collide with earlier ones. The placeholders must match how the callers format them, so each caller still needs a look. Tests should assert the exact message text, for example for the deep-nesting error.